On a machine whose installed fonts lack the metric-compatible replacements for Excel's fonts, mappenlupe's inventory still runs, but cell positions and sizes may come out wrong, and nothing tells the user. The user should be warned on standard error, and the JSON protocol should carry a German notice mentioning "maßgleiche Schrift" exactly once. The warning should name the packages that fix it (fonts-crosextra-carlito, fonts-crosextra-caladea). This matters because results quietly go wrong on such machines. The exit status should stay 0.

The end-to-end tests start mappenlupe through the `mappenlupe` helper. Today that helper only sets XDG_CACHE_HOME on top of the system environment, so a test cannot make the process see a different font setup. The engine side probably gets a font-gap check that produces a notice, which is then handed to the LibreOfficeEngine, but nothing at the command level proves that the notice reaches the user. I need a test that runs the real program on a machine where the fonts are missing.

The cleanest way to simulate such a machine is fontconfig itself. I'll write a temporary fonts.conf that lists only the Liberation directory and puts the font cache inside the temporary dir. Then I point FONTCONFIG_FILE at it, so Carlito and Caladea are not there. Mocking the check inside the program would skip the path I care about. So I'll let `mappenlupe` take an optional map of extra environment variables, with an empty default. That leaves every existing caller unchanged, and each entry is inserted after XDG_CACHE_HOME.

The test runs `inventory` on Klein.xls and requires exit status 0, because a font gap is a warning, not a failure. It checks that stderr contains "maßgleiche Schrift" and both package names, printing stderr when an assertion fails. It also checks that the "protocol" array in stdout's JSON has exactly one entry with that phrase, so the notice neither goes missing nor repeats. One thing still needs a look: whether the Liberation path exists on the build machines. If it doesn't, the engine simply sees even fewer fonts, and the test should still hold.